Every whole-picture run currently throws away the engine's working planes when it finishes. Saving again, or moving on to the next picture in a batch, then has to allocate them all over again. Whole runs should reuse the planes. The preview after a save should still hold only what a detail rectangle needs, not the whole picture's worth.

Right now runOnce hands processing.engineWorkspace to processRegion and, when the run was not detail-only, calls release() right afterwards. Releasing at that point costs a second whole run its planes, and that is the common case: saving again, or the next picture of a batch. The reason for releasing was that a whole run's planes are far larger than a detail run needs. A detail run keeps whatever it is given, so without some release the preview would sit on the big buffers indefinitely. What I need is a release that happens before the next detail run rather than after the whole run.

So I keep a flag in ProcessingState, workspaceOfWholeRun. It records that the workspace holds the planes of a whole run. Before processing, a detail run releases the workspace only if that flag is set. Then the flag is set to !detailOnly. A run of each kind in a row keeps its planes, and a whole run following a detail run simply lets the workspace grow.

I considered releasing whenever the run kind changes, but a detail-to-whole switch never needs that. The flag also defaults to false, so the first detail run in a fresh document releases nothing.

The test should do two whole runs and check that plane(0) is the same pointer afterwards and that bytes() is nonzero. Then it runs a detail run on a small rectangle and checks that bytes() is well under the whole-run size.